The Python extension module exposes time quadrature, Legendre prolongation and restriction matrices, and expansion helpers, but there is no way to get quadrature on a grid or collocation matrices from Python. Users need these callable from Python so they don't have to reimplement them there.

The methods table registers each exported function as a METH_FASTCALL entry wrapped with as_method and paired with a _doc string. It includes legendre_prolongation_matrix, legendre_restriction_matrix, time_quadrature, expansion_columns and vector_levels, and ends with a null sentinel. Two new entries, grid_quadrature and collocation_matrices, go next to time_quadrature because they are closely related. Since users reach them through Python, those are the names they will call. I follow the existing pattern rather than add another registration mechanism, so the calling convention stays the same as the other functions.

Other code has to exist alongside this. The two C++ functions need the fastcall signature that as_method expects. Their doc strings must be declared where the other _doc symbols are, which still needs a look. Each function must also check its argument count and types the way the neighbouring ones do. A test should import both functions, call each one with valid arguments, check the shapes and values it returns against a known small case, and confirm that a wrong argument count raises an error instead of crashing.